The hatching textures come out as ruled paper: each tone's lines keep the same row across the whole tile, so the shading reads as mechanical stripes instead of pencil hatching. The quality report has no check that would flag this. It should measure, on the finest level of every tone, how far lines stay in one row across the texture, and fail when any tone is too regular.

The quality pass already has checks such as Outline, Lattice and LightSteps, but none catches a texture whose lines run unbroken along u. The metric I want is simple and scale-free. For strips 16 texels wide, starting every 64 texels, I sum each row over the strip to get a row profile. I then Pearson-correlate it with the profile of a strip `apart` texels further on, wrapping because the texture tiles, and average over the strips. Ruled lines give profiles that line up, so the correlation is high. Strokes placed at random give near zero. The same helper sits beside PeriodPeak and PairCorrelation, so I declare it there with a comment.

For edge cases, I return 0 if size is below the stride or the buffer doesn't match size squared. I skip a strip whose profile is flat (zero variance) rather than dividing by zero, and I return 0 if every strip is flat. RuledLines in Quality reads Hatch0 to Hatch5 at level 0 with a separation of 192. If a level isn't 1024 square, it scores 1 so the check fails. It reports each tone and the highest score against a limit of ≤ 0.25. The generator moves to random strokes, and a test should check that an evenly ruled texture scores near 1 and noise near 0.